The plug-in loader behaves only as the classic host does. It relies on the library entry for attach and detach, reads callbacks from the table returned by __opcGetInterface, and steps the module with opcTimestep. The newer host works differently: the test host orbiter.exe looks callbacks up by name, calls the module's init and exit functions itself, and steps with opcPreStep and opcPostStep. Because of this, modules can't be checked the way the modern host will drive them, and mixed step callbacks can't be exercised. We need to be able to load and step a module as either generation, chosen per run. The classic behaviour should stay the default.

Today PluginModule::Load opens the library and requires an __opcGetInterface export. It notifies the entry of the attach and keeps a pointer to the OPC_CALLBACKTABLE that getInterface returns. Callbacks() hands that table straight to callers. The destructor notifies the detach and unloads. This is the classic host's contract and nothing else, so a module that only works through named exports, or whose init runs only when the host calls it, cannot be tested here. Callers also cannot ask for opcPreStep in place of, or alongside, opcTimestep.

The table type is the classic host's layout, so handing it out would tie every caller to one generation. I'll replace it with a small ModuleCallbacks struct that holds open and close viewport, timestep, preStep and postStep, each null when absent. The classic path copies its slots out of the table. The modern path fills them by name. Callers then see one shape whichever host loaded the module, and the table layout stays private to the loader. Because the table is no longer exposed, a real-loader test that checked its focusChanged and timeAccChanged slots will have to read the table itself through __opcGetInterface.

The generation becomes an enum, HostGeneration, passed to Load. The step choice is a separate enum, StepCallbacks, whose Host value means "whatever this generation uses". Timestep, PreStep and Both override that choice, and anything the generation's own lookup doesn't reach is found by name. I'll keep the old two-argument Load as an inline overload that asks for Classic with Host steps, so existing callers don't change. Keeping the two choices separate lets the command line offer --host and --step-callbacks independently.

There are some edge cases. In modern mode a missing __opcGetInterface is not an error, so that check applies to classic only. The modern host calls InitModule, falling back to opcDLLInit, with the handle. It must call ExitModule or opcDLLExit before the detach and unload, and only if init actually ran, so I'll track an `initialised` flag. A classic null table still fails after the attach, and the destructor cleans up. On Linux we play the loader's part for both generations, so the entry notifications still happen in modern mode. Under the real Windows loader, the entry has probably already initialised the module by the time we call opcDLLInit, so the module has to tolerate a second init.

Tests should pin down the following. The classic path leaves preStep null and takes timestep from the table. The modern path finds preStep and leaves timestep null. Modern load and unload leave exactly one display mode registered while loaded and none afterwards, with the module's display closed before it goes. The simulator's usage text and option parsing also need the two new flags, and the step loop needs a look to call preStep before the state update and postStep after it.